The buffer composition page is supposed to work at the experiment's equilibrium temperature. Today, when the temperature field holds something that isn't a number, for example while the user is mid-edit, has cleared the field, or has typed a stray character, the page gets moved to 0 °C. It then silently recomputes density and viscosity at that temperature. When the temperature field has no valid number, the page should keep the temperature it had, so a blank or garbled field does not corrupt the buffer values.

In three places `GuiVornakel` pushes the equilibrium temperature to the buffer page: in `correctForTemperature` before reading calculated density and viscosity, in `onValueEdited` when `qtSedEquilibriumTemp` is edited, and in `onValueChanged` for any change to that field. All three use `AppNumber::valueOrZero`. So an empty or non-numeric text becomes 0.0, and the page is set to that temperature. Only `correctForTemperature` skips the call when the value is unchanged. The other two call `setTemperature` unconditionally, which probably triggers recalculation on the page even when nothing moved.

The root cause is that "no number" and "zero" are treated the same. I want one small helper in the anonymous namespace that all three sites share. It parses the field with `AppNumber::fromText`. It calls `setTemperature` only when parsing succeeds and the value differs from `page->temperature()`. That fixes the zero fallback and makes the redundant-set guard consistent everywhere. Patching each call site separately would leave three copies of the same rule to drift apart. A real 0 °C still parses and is applied. In `correctForTemperature`, an unparsable field means the page keeps its previous temperature, and the density and viscosity taken from it are computed there. That seems preferable to values at 0 °C.

The comment in `onValueChanged` moves its "works at the experiment temperature" wording to the helper. A test should cover two things. First, a page temperature set by loading an experiment record reaches the page; the buffer-page test already moves from writing the field directly to loading an experiment. Second, clearing or garbling the temperature field leaves `page->temperature()` unchanged instead of dropping it to 0.